Several source lines run past the project's column limit, including the long scheme check in path_of_uri and long GTK and test calls elsewhere. They should be rewrapped so the code reads cleanly and passes the formatter's line-length check. Behaviour must stay exactly the same.

In path_of_uri, has_scheme is one long expression. It requires a colon that is not at position 0 and that comes before any slash or appears in a URI with no slash at all. That line, like several GTK calls and test assertions in other files, is longer than the configured limit. This is purely a formatting need. The logic is correct and must not change, so I am not tempted to split the condition into named pieces or reorder the comparisons. Either of those could quietly alter how an empty scheme or a leading slash is treated.

I will break the line after the assignment and leave the condition on its own continuation line, which is the layout the formatter itself chooses. The other files get the same kind of wrapping. No new tests are needed. The existing tests for URIs without a scheme, and for the open-with and clipboard paths, should still pass unchanged, and that confirms nothing semantic moved.